Every record the aggregation engine hands on makes and discards a fresh set of held items, so a busy source keeps allocating. The engine should reuse the items from one collection to the next. A record must still hold only the values from its own collection, in arrival order and under the name spelling first seen in that collection. An 8-bit host string must still go out as an OLE string.

Right now `reset_locked` clears `held_index_` and calls `held_values_->Clear()`. After each record goes out, `hold` looks the lowered name up, finds nothing and calls `AddValue`, which builds a new item. I want the items to survive in the index across collections. The reset would then clear each value, set `Count` to 0 and advance a collection counter. If the index grows well past what a collection uses, I drop it so names that stop arriving are not kept for ever. In `hold`, a slot from the current collection takes the value in place. A slot from an older collection goes back onto the list again and gets this collection's spelling, probably through a helper that picks the item for the first arrival.

The risk is that old state leaks into a new record. That state could be a value from an earlier collection, a name spelled the old way, or an old position in the list. So the test needs three things. A name seen only in the first record ("Note" as "first") must come back as "note" with its new value, not the old one. "TEMP" must keep that spelling when "temp" arrives later in the same collection. In the third record the order must follow arrival, giving "Hum=6 Temp=7". I also assign an ANSI string directly to an item and check that the output is `VT_BSTR`, because values placed in an item kept from an older collection must still be converted.